When the user renames a network service (say "Wi-Fi" becomes "Office Wi-Fi") while the client has it pointed at its proxy, the client's record of that service's earlier proxy settings keeps the old name. A later clear, or the next start after a killed run, then does not find the service and cannot give back the user's own proxies and bypass list. A renamed service should still get back exactly what it held before the client touched it.

Today the record keeps each service by name only, and `listServices` runs `-listallnetworkservices`, which lists names with an asterisk for inactive ones and says nothing about the device. `_pointServicesAt` and `_giveBackAll` look entries up by name through `find` and `drop`, so a rename breaks the match. The name is the only key, and the user can change it. The device behind the service (en0 and so on) is the one thing that stays, so I keep it in each `ProxyRecord::Service`, save it as a "device" key in the JSON, and read it only when present. A record written before this change has no device and is matched by name alone. I switch the listing to `-listnetworkserviceorder`, which puts a "(Hardware Port: …, Device: …)" line after each "(n) name" or "(*) name" line, and parse the name as everything after the marker.

Before either path uses the record, a `followRenames` step moves each entry whose name is no longer listed onto the listed service on the same device. It does this only when that service has no entry of its own, and takes the first match in listing order. It returns what it renamed so the manager can log it. Entries with an empty device are skipped. An entry whose name is still listed stays where it is, even if its device moved. Tests should cover a rename being followed, a pre-device record loading and matching by name, a target that already has an entry being left alone, and the parser handling names with odd characters and services with no device.